The test sources, this message-flow test among them, don't follow one layout. Some function bodies open their brace on the signature line, trailing comments sit at uneven distances from the code, and long aggregate initializers in the case tables run past the line width or pack several entries onto one line. We want the tests brought into one consistent formatting style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this test, the EditAndDeleteReachTheStoreOnlyWhenTheyChangeSomething body opens its brace on the TEST line. The comments on the Case fields are padded to line up with extra spaces. Two table entries, "edit refused" and "delete confirmed", are too long for the line limit. "edit refused" is wrapped by hand, with its "Not allowed" notice on a line of its own. "delete confirmed" sits on one overlong line. The other test files share the same drift: brace on the signature line, two or three spaces before comments, `const char *` next to `const auto &`, and grid-packed case rows in ActivitySince. The cause is that nothing enforces the style. I'm applying the project's formatter settings across the test tree instead of fixing files by hand, because hand edits would drift again.

The rules I'm settling on are these. Function definitions put the opening brace on its own line. Short inline members like `supported()` stay on one line. Trailing comments get at least two spaces before them, and comments on consecutive lines stay lined up. A case-table entry that doesn't fit is broken one element per line rather than partly packed. Pointer and reference marks bind to the type. Nothing semantic moves: the case order, field values, and comment text all stay exactly as they are. The risk is a reflow that accidentally splits or merges a string literal. So the check is that the test suites build and pass unchanged, with the same case names in SCOPED_TRACE output.